The local test HTTP server can only send a slow body one byte at a time. That is too fine to imitate a real connection delivering a reply in chunks. Tests need bodies split into pieces of a chosen size with pauses between them, so incremental reading can be checked. Examples are splits inside UTF-8 characters or entities.

Today CannedReply has a trickleMs field. When it is set, the server writes the head at once, then a repeating QTimer drips one byte of the body per tick and disconnects after the last byte. That serves the idle-timeout test, but it cannot model a body that arrives in blocks of 7 or 64 bytes. Those are the sizes I want for checking that a term reply read piece by piece still stores and shows the same rows. I replace trickleMs with pieceSize and pauseMs. The idle test then becomes pieceSize 1 with pauseMs 50, which keeps its timing.

Rather than keep a shared counter inside a timer, I add a private sendInPieces(QPointer<QTcpSocket>, out, pieceSize, pauseMs) to the header, with <QPointer> included. It writes one piece and flushes so each piece leaves separately. If nothing remains it disconnects; otherwise it reschedules itself with a single shot carrying the rest. The QPointer guards against the socket going away between pieces. The send lambda must capture this to call it. Tests should cover a reply sent at once and replies in small pieces, with and without a declared charset.